The UI window layer writes its diagnostics, such as a window class that cannot be registered, straight into the application's log file. This ties the UI library to the app's logging module. UI diagnostics should go through the UI library's own tracing, so the library stands on its own.

Today CWindowWnd::Create includes "Log.h" and calls WriteLog when RegisterWindowClass fails. It formats the class name through win32::HostUtf8 and then returns nullptr. WindowImplBase::OnCreate and the CPaintManagerUI lookups for missing controls and skin images do the same. Because of this, the UI code depends on the application's logger, which is outside the UI library. I will add a small trace header owned by the UI library, "ui_trace.h", with a printf-style DebugTrace. Every UI call site then switches to it with the same format string and arguments. I am not using a forwarding shim that keeps the Log.h include, because the point is to drop that include.

The control flow stays the same: on registration failure we still return nullptr, and the HostUtf8 conversion stays as it is. The sibling UI files need the same swap. After that, a search should confirm that no UI source still includes Log.h. I still need to check how DebugTrace is compiled in release builds. A test should pin down two things: that Create returns nullptr when registration fails, and that the UI library builds and links without the application's log module.